The receiver probe and the HTTP delivery each set up TLS for libcurl on their own, so the two can drift. The probe could then pass against a receiver that delivery rejects, or the other way round. Both should trust the same things, configured one way.

Today probeReceiver configures TLS inline when the URL is https. It turns on CURLOPT_SSL_VERIFYPEER (1) and CURLOPT_SSL_VERIFYHOST (2), and passes CAINFO, SSLCERT and SSLKEY only when the matching ProbeTls field is non-empty. HttpDelivery holds the same three paths as separate members, caFile_, clientCertFile_ and clientKeyFile_, and probably repeats that setup in its own code. Two copies of the same logic can diverge quietly. I could keep the fields and copy the probe's block into delivery. Instead I am moving the block into one place: setCurlTls in a new curl_tls header, with a TlsFiles bundle that HttpDelivery keeps as a single tls_ member. That way the probe checks exactly what delivery trusts.

The rest of HttpDelivery, meaning the constructor and the request setup, still needs a look so that every read of the three old members goes through tls_ and the shared helper. ProbeTls has to work with setCurlTls, either as the same type as TlsFiles or through a conversion; I need to check which. Empty paths must leave libcurl's defaults alone. A test should confirm that, for each mix of set and empty files, the probe and delivery apply the same options, including both verify settings.